Two test files each build a Catalogue from a list of picture paths and pairs with their own copy of the same setup code. One copy is the CSV test's WithPairs and the other is the sort tests' WithPictures. The copies can drift apart. Tests that build catalogues this way should share one helper, so that fixtures are built the same way everywhere and later changes to catalogue setup only need to be made once.

Today WithPairs in this file builds a catalogue step by step. It resets the catalogue, calls AllocateCatalogue, and walks a fixed list of five paths. For each path it splits off the folder up to and including the last '/'. It calls RegisterFolder only when the folder differs from PathList[LastPathIndex] or when LastPathIndex is below zero. Then it appends a TPicInfo holding the file name and trims the catalogue. After that it allocates, appends and trims the pairs. The sort tests have a WithPictures that does the same thing, except that it takes the paths as a parameter and gives pairs a default of empty. I'll move that logic into one shared testing::CatalogueOf in a shared header, catalogue_of.h. It takes the paths and optional pairs, so both call sites fit it.

This file's WithPairs stays as a thin wrapper that passes in its fixed paths. The semicolon, non-ASCII and invalid-byte names must reach the helper unchanged. The helper must keep the rule of registering a folder only when it changes, because pictures with no folder change between them should share one folder entry. The existing CSV and sort tests should pass unchanged, since the catalogue construction they check is the same. The build rules probably need the new header added for both test targets. That still needs a look.